Extraction moves slowly through documents with long stretches of pages that have no pictures. The tool is only ever allowed one page past the one being handled, so each empty page costs a full round trip. Runs of empty pages should go by faster, and ordinary paging over pages with pictures should stay as it is.

Right now RunPage, once a page is finished and not ended by a stop, calls tool_->LetOn(page + 1) when page < request.lastPage and running_ holds. The tool can therefore only be one page ahead. On a page with no files there is nothing to convert and nothing costly to hold, so this one-step pacing is pure waiting. I will keep a per-run lookahead, ahead_. It doubles after each page whose report.files is empty, capped at a new constant kMostAhead, and goes back to 1 as soon as a page has files. Doubling, as opposed to a fixed larger step, keeps the window small after any page with pictures and grows it only over genuinely empty runs.

ahead_ has to reset to 1 in RunPages, next to the other per-run state. The target page is clamped with std::min to request.lastPage. I still need to check that LetOn accepts a page further ahead than the next one, and that it copes with being called again with a page it has already been let on to. A test should check that the target doubles over consecutive empty pages, stops at the cap and at lastPage, and drops back to page + 1 after a page with files.